The listener tool connects to the plug-in, checks the audio stream and can record it to a WAV file, but it cannot play what arrives. Today, checking by ear means recording a take and then opening the file somewhere else. That is slow, and it hides how the stream behaves live: stalls, clock drift between the DAW and the audio hardware, and dropouts. The tool should be able to play the stream on a chosen audio device as it arrives, and to list the devices it can use. Users need control over how much audio is buffered, since that trades robustness against delay. The status line should report playback health. If the device cannot be opened, the tool should fail clearly with its own exit code.

At the moment main parses options, optionally sets up a recording, installs SIGPIPE, SIGINT and SIGTERM handlers, builds a Listener and returns whatever listener.run() gives. Nothing in the program uses an audio device, and JUCE is probably not initialised anywhere on this path. Listening is purely network in, validation, an optional WAV out, and a status line. I want live playback alongside that, so I am adding a StreamPlayer that lives in main and passes packets on to the device.

For wiring it in, I considered building the player inside Listener. I prefer to have main own it and pass a plain pointer through ListenOptions. The player then outlives every reconnecting session, which matters with --reconnect because the device should stay open while the plug-in comes and goes. Listener only has to feed each packet's frames to the player along with the header's sample rate and playing flag, call endOfStream after each session, append the player's statusText to its line, and print each of the player's takeEvents as a note of its own. The player resamples to the device's own rate and follows the drift between the two clocks. The alternative is to open the device at the stream's rate, but that fails on JACK and on any device that is locked to one rate.

For options, --play takes an optional device, so I use args.valueFollows() and only consume a value when one is there. With no device named, the player picks a running JACK server, else ALSA's default. --list-devices prints TYPE: NAME lines and exits with exitOk before any connection is made. It needs a JUCE initialiser of its own, scoped to that branch. --latency is bounded to 5 to 500 ms with a default of 20. The help text has to explain the trade-off: more buffer rides out longer stalls but is heard later. The status-line paragraph in the help gains a description of the playback fields.

Failure to open the device gets a new code, exitCannotPlay = 8, added to the enum and to the exit-code sentence in the help. I open the device before installing the signal handlers and before connecting, so a bad device name fails fast instead of after waiting on a plug-in. The JUCE runtime is held in a unique_ptr created only when playing. The player object is declared after it, so on return it is destroyed before the runtime.

At the end, if playing, I call endOfStream so the buffered tail plays out and fades instead of being cut off. I then poll status().playing every 10 ms, stopping once the waited counter reaches 1000 (about a second), and close the device. The bound matters: if the device stalls, the program must still exit. listener.run()'s code is still what main returns, so the existing exit codes keep their meaning.

To test: running without --play must behave exactly as before. --play with a bad device must exit 8 with a message on stderr. --play with no device must not swallow a following option as the device name. --latency outside 5 to 500 must be rejected as a bad option. --list-devices must exit 0 without connecting. With --reconnect, playback should fade at each disconnect and resume on the next session. Under a drifting or stalling source, the underrun and overrun counts and the ppm figure on the status line should react, and each event should be printed as it happens.